Every caller of the unit-detection scan has to supply the baud-rate table and its length itself. Callers that want "all rates" must reach into the detection module's rate list. Callers should instead just ask for one specific rate or for the default set, so the rate list stays private to detection.

Today the header exports kDetectionBaudRates and DETECTION_RATE_COUNT. detectUnitOn takes a rates pointer and a rateCount. detectComPortAndBaudrate and the fleet probe pass the whole table. findUnit branches: it passes &baud with a count of 1 when a baud is given, and the full table otherwise. So knowledge of the table leaks into every caller, and a caller could pass a mismatched pointer and count. I want detectUnitOn(firstPort, lastPort, onlyRate) instead. A positive onlyRate scans just that rate, and 0 scans the six rates in order, most common first. I then make the table and the count static inside the detection source, and update the header comment to describe this.

Inside detectUnitOn, I point rates at &onlyRate or at the table and set rateCount to 1 or 6. The loop body can then stay as it is. Every caller needs updating: detectComPortAndBaudrate and runFleetProbe pass 0, and findUnit passes baud when it is positive and 0 otherwise, so negative values still mean "all rates". I should check that nothing else still references kDetectionBaudRates. Tests should pin down that 0 tries every rate in the existing order, and that a fixed rate tries only that rate.